Saving settings goes through a temporary file next to the save file, and that name is not handled carefully. If a link already sits there, the save writes through it into whatever file it points to. If an earlier save was killed before it finished, its leftover temporary file stays until some later save deals with it. Saving should always write into a fresh file of its own and never into anything that already sits at that name. Leftovers from an interrupted save should be cleared, including at startup, so the settings folder does not fill up with debris.

Today `WriteTemporary` opens `path + ".tmp"` with `fopen` in "wb" mode. That follows a symbolic link and truncates whatever file it reaches, and it happily reuses an existing regular file there too. If writing fails, `WriteSaveFileWhole` removes the temporary only when `is_regular_file` says it is one. The reason is that a failed open may mean something else blocks the name, and the code cannot tell whether the file there is its own. So the problem is that the code never knows which file it actually wrote.

I want the file to be known as new. I'll open it with `open` and the flags O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, with owner read/write and group/other read. If that open succeeds, the file is certainly ours, so any later failure can unlink it without a check. If the open fails, we made nothing and there is nothing to remove, so the `is_regular_file` branch goes away. I could keep `fopen` and add a check before it, but that leaves a gap between check and use, and it still reuses an existing inode. For O_EXCL to be usable, whatever stale entry sits at the name has to go first. I'll add a small function that calls `unlink` on the temporary name: it removes a file or a link (never the link's target) and fails on a folder. I'll call it at the start of each save, and from `Game::Initialize` for the config and button map paths, so that a leftover from a killed save disappears at startup.

Dropping stdio means writing with a loop. `write` may return short counts or fail with EINTR, so the loop retries on EINTR, advances on partial writes, and fails on zero or on any other error. `fsync` and `close` stay as before, and the rename failure path switches to `unlink`. Edge cases: if a folder sits at the temporary name, unlink leaves it alone, the exclusive open fails, and the save reports failure with the existing debug message. If something reappears between the unlink and the open, the open simply fails.

Tests should pin down four cases. First, a link at `.tmp` pointing to another file: that file must be left untouched, the save must succeed, and the link must be gone. Second, a stale regular `.tmp` must be replaced. Third, a folder at `.tmp` must make the save fail and remain in place. Fourth, a failed write must leave no temporary file behind. The fuzzing scratch-folder helper probably needs to create and clean up its own folders for these cases.